Several helper methods exposed to QML return byte strings, among them the locale value lookup, the current language, the base label and the raw label. When a label id is out of range, or a lookup fails and the guarded fallback is used, they hand back a null QByteArray. On the QML side a null byte array turns into a detached ArrayBuffer that scripts cannot use, so code that expects an empty string breaks. These paths should return a usable empty value, so that QML callers can always treat the result as an ordinary, possibly empty, buffer.

Today the label functions in the cat namespace return a default-constructed QByteArray in two places. baseLabel does so when uid is above 25 and not covered by the entry. rawLabel does so when size_t(id) is above 25. The helper wrappers findLocaleValue, getCurrentLang, getBaseLabel and getRawLabel also pass QByteArray() as the fallback value to guarded, which they probably return when the call fails. A default-constructed QByteArray is null, not merely empty. When it crosses into QML it becomes a detached ArrayBuffer that scripts cannot use, unlike an empty but valid one.

I want every one of these fallbacks to produce an empty but non-null QByteArray. In the cat namespace I'll add a small helper, emptyBytes(), returning QByteArray(""). It goes next to the existing bytes() overloads and carries a comment explaining why null must be avoided, so nobody later "simplifies" it back to {}. In the helper methods I pass QByteArray("") straight to guarded, which keeps those call sites as simple as they are now. I could instead normalize at the QML boundary or inside guarded. But guarded is generic and likely used with other return types, and the boundary conversion isn't mine to change. Fixing each return site is the smallest targeted change.

Edge cases: the successful paths go through bytes(std::string_view), which builds the QByteArray from s.data(). If a valid label is genuinely empty, that could still yield a null array when data() is null. That probably needs a look, though the out-of-range and failure paths are what I'm covering here. Other byte-returning helpers, such as languageKey or those returning QByteArrayList, may have the same issue and deserve a review.

A test should call getRawLabel and getBaseLabel with an id above 25 and check that the result is empty but not null (isNull() false). It should do the same for the guarded fallbacks by forcing a failure in findLocaleValue and getCurrentLang. Ideally a QML-side check would confirm the value arrives as a usable ArrayBuffer of byteLength 0.